The line under a table that lists its index files always ends by saying the program does not update them. That is no longer true, because many tags are now kept in step with every write. The line should say truthfully which tags are kept and which are not. Users need this to know whether other programs will see correct indexes after they edit the table.

Today ShowIndexes builds a line with kIndexesPrefix, then each file's name with its tag names in brackets, or kIndexMissing or kIndexUnreadable. It then always appends kIndexesSuffix, which says the program does not update the indexes. Now the writer keeps maintained tags current, so that blanket claim is wrong. FoundIndex already knows per tag whether it is kept, through IsMaintained(t), which is probably backed by the Reasons list that JudgeTableIndexes fills in. I'll walk the tags by position so I can ask IsMaintained for each one. A tag that isn't kept gets a kTagNotKept mark after its name. I'll also track whether every tag is kept, and end with kIndexesKept or kIndexesNotKept. Both texts are new, along with the mark, in the texts file.

There are edge cases. An unreadable file can't be written, so it clears all_kept. A missing file has no tags to list, and I leave all_kept alone for it. If no index is listed the line stays empty and the bar stays hidden. A UI test, if one exists, should pin the ending for a fully kept table and for a table with a loose file named for another table, which is now judged not kept.